When a report briefly lifts the journal's period filter to read earlier bookings and that read fails partway, the period filter has to come back. Otherwise the journal shows every booking while the filter toggle still reads as on, and the list no longer matches its own state.

The opening-balance pass calls `filter.withTextFilterOnly` with a walk over the bookings table. It lifts the period filter so the walk sees the earlier bookings, then puts the filter back, and the existing test only covers the path where the walk finishes normally. I still need to check that the restore runs during unwinding, for example from a guard's destructor, and not as a statement after the call that an exception would skip. If it doesn't, I move it into such a guard. I don't want a catch that swallows the error, because the report must still learn that the walk failed.

The test sets up the collective account year and switches the period filter on with `FilternnachZeitraumToggled`. It then passes a walk that records `RecordCount()` and throws `QuorvelError`. It must pin down four things. The exception still reaches the caller. The walk really ran with the period filter lifted, so it saw 4 records rather than 2. Afterwards both `periodFilter()` and `filtering()` are true again. And the table is back to 2 records.